The critical section's lock code makes raw Linux futex syscalls through its own private helpers. Sleeping on a lock word is a platform primitive like thread identity and events. It should be provided by the platform sync layer, so that locks stop depending on kernel interfaces directly.

Today TCriticalSection keeps FutexWait and FutexWakeOne in an anonymous namespace. It pulls in linux/futex.h, sys/syscall.h and unistd.h to call SYS_futex with FUTEX_WAIT_PRIVATE and FUTEX_WAKE_PRIVATE. LockContended exchanges the word to 2 and sleeps while it stays 2. Unlock wakes one sleeper when the word it swapped out was 2. The platform sync header already owns CurrentThreadId and the manual-reset Event, so the futex code sits in the wrong place. I am moving the two helpers into kdm::platform as WaitWhileEqual and WakeOneWaiter, implemented next to Event. The names describe what each call means rather than which kernel call it makes.

The lock algorithm itself must not change, only the calls it uses. The header comment has to say that the wait may return at once or spuriously, because callers like LockContended loop and re-check the word. The futex includes then leave the critical section file. A test should pin down that contended lock and unlock still give mutual exclusion and that a sleeper is woken on unlock.